Threshold boxes on the formula filter screens only read plain ASCII digits. A user who types with a Chinese input method often gets full-width digits such as "５" or "９９.５", or ideographic spaces around the number. Today such an entry counts as no number: the threshold becomes 0 and the filter passes rows it should drop. Full-width digits and ideographic blanks should be read as their ASCII forms in the stats-pane and window filters. The stats-pane caption should still show the text exactly as the user typed it.

ParseFilterThreshold trims the text and, if IsNumeric accepts it, rounds the absolute value. It also recognises the keyword, such as "最大遗漏". The Probability stats filter and RunWindowFilter skip that and read the threshold with Val(Trim(text)). None of these paths knows about full-width forms. Trim probably does not strip U+3000, and Val stops at the first byte it doesn't understand. So "５" gives 0, and "９９.５" gives 0 where 99.5 was meant. The cause is the input method, not the user.

The project is getting a TypedNumbers helper in the number-list code. It turns full-width digits into ASCII, the full-width and enumeration commas into ",", and the ideographic space into " ", and leaves everything else alone. I'll run each threshold text through it before Trim rather than write local folding here. That keeps one definition shared with the follow window and the combination calculator. A small local typedValue wrapper, Val(Trim(TypedNumbers(text))), covers the probability and window paths. ParseFilterThreshold folds before its IsNumeric check. The full-width "．" is not folded, so "９９.５" must use an ASCII point; that is acceptable. The caption keeps conditionText as typed, so it reads "大于等于５" and not "5".

The tests should pin the edge cases. "５" gives 5. "\u3000１２\u3000" gives 12 once the blanks are trimmed. "-２.５" gives 2, since the absolute value is rounded. "５ｘ" gives 0 because the full-width letter stays and IsNumeric refuses it. For the stats pane, "５" and "９９.５" should select the same rows as the ASCII cases and the captions should show the typed text. Window cases with a leading ideographic space and "４x" should behave like their ASCII forms, "４x" still reading its leading number.